When the appointment file goes missing and our program cannot write it back, but another program does, our next sync treats the restored file as brand-new and merges it against an empty base. Appointments both programs already held get doubled. Syncing should instead see the restored file as holding nothing new.

Today, whenever `update` looks at the file and finds it missing or unreadable, it replaces `base_` with the look's empty content. After that, a file that another program writes back gets merged against nothing, so every appointment we share with it counts as an addition on both sides and ends up doubled. `base_` doubles as "what the file holds", though. `mustWrite` and `unsaved_` both compare the book with `base_`, so I can't just stop clearing it without breaking those checks.

My plan is to keep `base_` as the last agreed content while the file is missing, and to update it only on a real read. For "what the file holds" I'll add a `fileHolds` query that uses `base_` when `baseIsFile_` is set and otherwise only accepts an empty book. I'll also update the member comment. A test should remove the file, keep our moves busy so we stay unsaved, let the other store write "AB" back, and then check that we end with "AB" on disk and in the book, with unsaved cleared.